Windows created through the Win32-style window layer always get the default window icon, even when the program has an icon compiled in as a resource. Programs should be able to load their numbered icon and set it on their window class. The sdl backend should then show that icon on the window, as it would on Windows.

Today this header declares window classes, RegisterClassW and CreateWindowExW. It offers no way to name a resource by number and no way to load an icon, so a WNDCLASSW's hIcon can't be given a real value. CreateWindowExW hands the backend only the handle, the title and the size, so the sdl window never gets an icon. I'm adding MAKEINTRESOURCEW as an inline cast of the id to LPWSTR, and declaring LoadIconW. LoadIconW accepts only numbered names, nonzero and up to 0xFFFF. It returns null when no icon resource with that id exists. Otherwise it returns a handle that encodes the id above a fixed tag. That avoids keeping a table of handles and avoids decoding the image twice.

Other parts also change. CreateWindowExW recovers the id from the class's hIcon and passes it to WindowBackend::WindowCreated, which gains an icon parameter. Every backend override therefore needs updating. The sdl backend loads the resource bytes with SDL_image and calls SDL_SetWindowIcon. When the icon can't be decoded, it silently keeps the default. A test should pin down two cases: an existing id such as 101 yields a non-null handle, and a missing id such as 9999 yields null.